The skinned controls each carry their own private copy of the same helpers. There is a file-existence check in the panel, list and slider, and there is a duplicate in the image utilities. The panel and list also each have their own "make this label font antialiased" copier, and every property setter repeats the same compare, assign and repaint boilerplate. The copies can drift apart, and fixing one means hunting down the rest. I want the panel to rely on one shared implementation of these behaviours, the same one the other controls use. Its observable behaviour must not change, including which setters repaint and when, and the exception messages.

Today the panel's source file has an anonymous namespace with two helpers. The first, fileExists, wraps std::filesystem::is_regular_file with an error_code so it never throws. The second, antialiased, takes a LabelFont by value, calls MakeFontAntialiased on its font and returns it. SetPicture uses fileExists before loading, throwing "File not found : " plus the name when it fails. Each of the five SetFontOn… setters runs the incoming font through antialiased. The text setters all follow the same shape: return early if the value is unchanged, store it, then call update(). SetTextMarginX and SetTextMarginY only call update() when textMarginOn_ is set.

The real problem is duplication across files. The list and slider sources define an identical fileExists, and the image utilities have their own lowercase copy as well. The plan is to promote that one to a public FileExists next to LoadImageToPicture. Antialiased moves into the component utilities beside MakeFontAntialiased. A small template, StoreIfChanged, goes in the utilities header; it returns true when the field was actually changed. That header is going to include the PicUtils header, so the panel picks up FileExists through it. That lets me delete the anonymous namespace and the filesystem include here. The stdexcept include stays, because SetPicture still throws runtime_error.

The utilities are also gaining SetPictureFile, which the list and slider adopt for their single-picture setters. I'm deliberately not forcing the panel onto it. The panel's SetPicture is described as the shared part of five setters for a name that changed, and it indexes picNames_ by slot. It does its own work after the check, and that doesn't obviously match the plain-picture pattern, so I only swap the existence check and leave its flow alone. Rewriting it to fit SetPictureFile would risk changing when names are cleared or which message is thrown.

For the setters, correctness hinges on the short-circuit in the conditional ones. In StoreIfChanged(textMarginX_, value) && textMarginOn_, the store has to happen first and unconditionally. If the operands were reversed, a change made while margins are off would be silently dropped. Writing it in this order keeps the old rule: always store a new value, repaint only if margins are on. The unconditional setters (SetText, SetTextMoveX/Y, SetTextMarginOn) repaint exactly when the value changed, as before. For std::string, text compares with == just as it did. The template deduces T from both arguments, so the int and bool members must match the parameter types exactly, and they do.

The other controls and the PicUtils source change alongside this, and every file that called the old lowercase helper needs to pick up the new name. Tests should cover a few things. Setting the same text twice must not trigger a second repaint. Changing the X margin while margins are off must store the value without repainting, and enabling margins afterwards must repaint using it. A missing picture must still throw "File not found : " plus the name and clear that slot's name. Fonts set through any SetFontOn… setter must come back with the PreferAntialias style strategy.